When the editor launches the version tool (quillon) from the network commands and that tool later ends, whether closed by the user or terminated, it stays behind as a zombie process under the editor. Over a long session these defunct entries pile up in the process table, and anyone checking the system sees the editor holding dead children. The wanted outcome is that once the version tool exits, nothing of it remains as a child of the editor. The tool should still start beside the editor and run independently. This should be covered by a first-hour test.

Today ID_NET_QUILLON starts quillon as a child of the editor process. Once the tool exits, its entry stays in the process table until the parent reaps it. The editor probably never waits on it, so the exit status is never collected and the process shows up as a zombie, with its parent still the editor. The cause is the missing reap, not the way the tool is launched. The cure belongs in whatever code handles ID_NET_QUILLON, and I still need to check how that code spawns the tool. One option is to keep a handle on the process and collect it when it finishes, for example by listening for a finished signal if it is a QProcess, or by calling waitpid at the right time. The other is to detach it, via a double fork or a detached start, so that init adopts it. Either way the tool has to keep running beside the editor, and the user must never wait on it.

The test has to see the zombie itself, and the editor's own bookkeeping cannot show that. So I read /proc directly. For each numeric entry I parse stat. The comm field is wrapped in parentheses and may contain spaces, so I cut at the last ')'. The state and the parent pid follow it, and I keep the entries whose parent is getpid() and whose name matches. Zombies still have a stat file, so they are counted. If the fix works by detaching, the tool's parent is no longer the test process, and the helper finds nothing at all. That still honestly means the editor leaves no zombie.

The test first asserts that no quillon child exists, runs the command, and pumps the event loop until one appears. It then sends SIGTERM to simulate the tool ending and pumps until no child by that name remains, with a message that names the zombie. Pumping matters because any reaping driven by Qt signals needs the event loop to run. A process can also vanish from /proc between listing the directory and reading stat. In that case the read yields an empty string, no ')' is found, and the entry is skipped, so the race is harmless. The test needs signal.h, unistd.h and sstream, and the file's header comment grows to mention this case.